The music row's now-playing line is cut to one line with an ellipsis. When the text is long, such as a long track name or the "station couldn't be reached" advice, the rest of it cannot be read anywhere. The user should be able to hover the line and see the whole text as a tooltip. A line that fits, such as the "Tap Music to tune in" hint, should have no tooltip.

Today the module elides the now-playing text to fit its label. The existing test already checks that the drawn text fits within 220 pixels and that nowPlayingText() still returns the full string. Nothing exposes the cut part to the user, so on a failure the advice ("Check your internet.") is lost behind the ellipsis. The fix belongs where the label text is elided: when the elided text differs from the full text, set the full text as the label's tooltip, and otherwise clear it. Doing it there keeps the tooltip in step with every re-elide, for example on a resize or a new track. Setting the tooltip unconditionally would be simpler, but it would put a redundant tooltip on short lines such as the hint.

In the tests I want to pin three things. First, the network-failure line ends in U+2026 and its tooltip equals station->nowPlaying(). Second, in the long-track case the tooltip equals the full now-playing string. Third, a bare track with neither title nor artist shows "Tap Music to tune in" with an empty tooltip. Probably the same "cut means tooltip" rule should apply to other elided texts, such as the mini view's talk line and the voice picker, so those need a look too.